File names and other text that another user controls can still hide or disguise themselves in our lists and logs. Invisible or reordering characters pass through unescaped: zero-width space, right-to-left override, byte-order mark, and the tag characters beyond the first plane. A name can look like a different name, or hide part of itself. Separately, a refused request can carry an enormous string, such as a class name of several megabytes, and that string goes into the log whole. These characters should appear in a visible escaped form, and caller-chosen text in a log line should have a size limit that is noted where the text is cut.

Today `needsEscape` escapes control characters, the backslash, U+2028, U+2029, U+FFFE, U+FFFF and lone surrogates. Everything else passes through. Format characters are not control characters, so U+200B, U+202E and U+FEFF reach the output unchanged. In `escapingControlCharacters`, a complete surrogate pair is always copied as it is, so the tag characters beyond the first plane, which are also format characters, pass untouched as well. Both gaps mean that two names can read the same on screen, or that a name can reorder what follows it.

In the first plane, I add `QChar::Other_Format` to `needsEscape`, so those units go through the existing `escapeOf` path like any other escaped unit. For a whole pair, I compute the code point with `surrogateToUcs4` and check its category. If it is a format character, I write it as `\U` followed by eight hex digits. The `\x` and `\u` forms are tied to a single UTF-16 unit, and writing the code point whole keeps one character as one escape. Other astral characters, such as emoji, stay as they are. The header comment needs updating to list format characters and the `\U000e0041` form.

For size, I want one helper that cuts text to at most a given number of UTF-8 bytes and appends " [N more bytes cut]". A quick check comes first: no UTF-16 unit is more than three UTF-8 bytes, so short text returns at once without encoding. Otherwise, I encode the text, and if it is too long I step the cut back past continuation bytes so it lands at the start of a character. Because the array is longer than the limit, the index at the cut is always valid, and a negative limit is clamped to zero. `RefusalLog` then bounds each refused line to its maximum line size, and its `callersText` bounds caller-supplied text. The constants and declarations for these probably belong in its header, which still needs a look.

Tests should cover the following. A right-to-left override and a tag character come out escaped in the forms above, and an ordinary emoji is left alone. Text made of four-byte characters is cut between characters, and the note's byte count plus the kept length equals the full length. At the helper level, a refused archive whose class name is megabytes long must produce bounded log lines, and earlier log files must still be there afterwards.